Source Report and Update each repeat the same steps to start and finish a procedure: take the per-user lock, clear what an interrupted run left in the settings folder, clear the output, fix the folder fields, and at the end free the fields and honour a close asked for meanwhile. The copies have already drifted. Update releases the lock before closing, while Source Report still holds it when the window closes. Both procedures should start and finish the same way, with the lock released before any pending close, so a later fix to these steps reaches both.

Today `Take_Procedure_Lock` only decides whether a procedure may run. It sets the stale time to zero and tries the lock for 100 ms. It lets the procedure through when the lock cannot even be created, and otherwise reports the holder in a box. Everything else is copied into each caller. `Source_Report` and `Sync` each build a `QLockFile` on `d_settings_folder + "/procedure.lock"`, call `TReplaceFile::Remove_Leftovers`, `Clear_Output` and `Set_Procedure_Running(true)`, and at the end call `Set_Procedure_Running(false)` and `close()` if `d_close_asked` is set. The endings differ: `Sync` calls `lock.unlock()` first, but `Source_Report` does not, so its lock is freed only when the local goes out of scope, after `close()` has run. The path literal also appears three times.

I will fold the start into one function that takes the lock and, whenever the procedure may go ahead, does the leftover removal, output clearing and field fixing before returning true. When another procedure holds the lock, it shows the box and returns false with nothing touched. That makes a refused start visibly inert: the output of the run on screen stays, and the fields stay as they are. I will rename it to match, because "take the lock" no longer describes it. The finish goes into a matching function that unlocks, frees the fields and then closes if asked. The lock path becomes a single constant so the three uses cannot diverge.

I considered a scope guard object whose destructor does the finish. It would hide a `close()` call inside a destructor, and `Sync` does real work between the start and the finish. An explicit pair of calls keeps the order readable and matches how both procedures are already laid out. Leaving the copies in place is what produced the drift in the first place.

The path where the lock file cannot be created needs care. The procedure runs without holding the lock, and the finish still calls `unlock()`. I expect `QLockFile::unlock` to do nothing when the lock is not held, but I should confirm that. The comment on the start moves up to describe the lock's purpose for both procedures: the list a sync reads is the one its own report wrote. The comment in `Sync` then shrinks to the part specific to it. The header declaration and its comment need the new names and the added finish function.

A test should pin down four things. First, while one procedure holds the lock, a second attempt shows the box and leaves both the output and the field enablement unchanged. Second, after either procedure completes, the lock file is gone and the fields are enabled again. Third, when a close is asked during a Source Report, the window closes at the end and the lock is already released by then, as it is for an Update. Fourth, leftovers from an interrupted run are removed at the start of both procedures, including when the lock file cannot be created.